Several write-file frames (PCX, JFIF, PNG) each repeat the same hand-written loop over their correlations to build the offered property set and to clone one. This should be shared. PCX keeps offering only valid correlations, and JFIF and PNG keep offering all of them, with no change in behaviour.

Today PcxWriteFileFrame::getProperties checks correlations_ for null, walks it by index, dynamic_casts each entry to FormatCodecCorrelation, and appends only those whose isValid() holds. The JFIF and PNG frames copy the same walk but skip the validity check. Their getPropertyOfType also has another copy that clones the first correlation. The correlation helpers file already has appendValidCorrelations, which does exactly what PCX does inline, so PCX should just call it with correlations_.get() and include the FrameCorrelations header.

I put the filtered walk into one internal template, forEachCorrelation, with a validOnly flag and a visitor that returns false to stop early. I rebuild firstValidCorrelation and appendValidCorrelations on top of it, and add appendCorrelations and cloneFirstCorrelation for JFIF and PNG. That way each caller keeps its current valid/all choice. A test should pin down that PCX still drops an invalid correlation and keeps the order of the rest. It should also check that a null set adds nothing, and that the density property stays first in the set.